When the checker's standard output can't be written (for example, when it is pointed at a full device), we need a test proving that it reports the failure on standard error and exits with status 2 rather than quietly losing output. Today the test harness always captures standard output into a temporary file, so there is no way to run the checker against a device like /dev/full. The harness needs to let a test choose where standard output goes so that this failure path can be exercised.

RunChecker forks the checker and changes into CORVALA_CLI_DATA_DIR. It opens stdin from the given path or /dev/null, and stdout and stderr onto temporary files under TempDir named from the pid, each opened with O_CREAT | O_TRUNC and mode 0600. After waitpid it reads both files back into the result and removes them. Standard output always lands in a file the harness owns, so a test can't exercise a write failure such as ENOSPC.

I'll add one more defaulted parameter, stdoutPath, after noColor, so existing callers keep compiling unchanged. When it is empty, behaviour stays as it is. When it is set, the child opens that path with only O_WRONLY. Creating or truncating makes no sense for a device like /dev/full, and for a device O_TRUNC would only be noise. The parent must then neither read the output back nor remove the path, because deleting a caller-supplied path like /dev/full would be wrong. result.out simply stays empty. I considered a boolean that hard-codes /dev/full, but a path is just as simple and more general. Stderr still goes to the temporary file, since that is where the error message has to be read from.

The test runs the checker with --format=log on errors.txt, with stdout sent to /dev/full. It should check that stderr is exactly "corvala-check: write error: " followed by strerror(ENOSPC) and a newline, and that the status is 2. The checker's side of this, which is detecting the failed flush or write and exiting with 2, probably needs a look too, so that the error isn't swallowed when the buffer is flushed at exit.